When something fails inside a control, the boxed exception report names the class and method but never says why it failed. A user sees "winMain.printerSetUpDialog" and nothing more. The report should end with the failure's reason. That reason is the exception's own message when it has one. Otherwise it is the exception's type name, or a plain "An unknown failure" when the thrown thing is not recognised at all.

The report code can already name an exception's type through exceptionTypeName. It gives "OutOfBoundsException", "NilObjectException" and "std::runtime_error". The boxed report itself stops at the "winMain.method" line, though, so the cause is lost. What I need is something the catch-all handlers can call from inside a catch (...) block: report::caughtReason(). It rethrows the current exception and turns it into a sentence. Putting it in one place keeps every handler from repeating its own type switch.

The order of choices matters. Our own exception types with a message give that message, such as "The printer gave no new page". Ours without one fall back to the type name. A std::exception gives what(), as with "disk full". std::bad_alloc is the awkward case, because its what() depends on the implementation. I want "std::bad_alloc" there, so it probably has to be handled before the general std::exception case. Anything else, even a thrown int, gives "An unknown failure". The boxed text in the printer tests then gains a final line with the reason; a nil setup now ends with "Nil object". The call sites that build the box still need a look.

A data-driven test should throw each kind inside a catch (...) and compare the result. It should also fail if nothing is thrown.